A tree level can give a raft position, felled-tree outline or fall impulse so far off (for example x="1e30") that Box2D's single precision cannot hold it. Felling such a tree should not hand the physics world a body it cannot represent. The out-of-world parts should be left out, the tree should still fall, and the level should keep working.

Today Tree::Init reads the raft's position and size with xml::LoadPointF and xml::LoadSizeF, converts them straight to pixels, and keeps the raft whenever its picture loads. It does the same for the cut-physics polygon vertices, and reads the fall-impulse vector and point without converting them. Nothing checks the magnitudes, so a raft at 1e30 metres probably ends up as a Box2D body once the tree is felled. I want to check the metre values before converting them. The scene already has a fitsWorld check, so I'll expose it as a static Scene::FitsWorld rather than copy the test into Tree. An oversized raft is dropped by clearing its image, the same way a missing picture drops it now. One bad vertex clears the whole cut polygon, because a partial outline would have the wrong shape. A bad impulse is reset to zero.

In the existing test, the axe's tree should get a raft at x="1e30". The test also writes a real raft.png, so the raft is dropped only because of its range and not because its picture is missing. The test should pin down that the axe still fells the tree, just as the saw does with its missing-picture raft, and that the sword still does not.